A test file for the desktop facilities has a few lines that run past the project's column limit and are wrapped in a way the formatter does not accept. These are the `call` helper signature in the fixture and the URL list in the opener test. The file should match the configured style so format checks pass and diffs stay clean. Test behaviour must not change.

The `call` helper in the `DesktopFacilities` fixture declares its three parameters on one line that is too long. The first loop in `TheOpenerHandsOnWebAndMailAddressesOnly` breaks its initializer list partway through the strings, which is not how the formatter lays out a range-for over a braced list. Nothing is wrong with what the code does. This is purely layout, probably flagged by the formatter run over the tests.

I'll wrap the `call` signature after the `arguments` default, with `label` aligned under the opening parenthesis. For the loop, I'll break after the colon and keep the whole braced list on the next line. I'll keep every URL string, default argument and assertion exactly as it is, so the same inputs reach `opener:open_url` and the same checks run. The second loop over rejected URLs still needs a look to see whether the formatter is content with it. No new test is needed: the existing tests passing unchanged is the check, together with a clean formatter pass on this file.